Every call of the off-Windows GetPrivateProfileStringA reads the whole profile file into memory before looking up one value. Start-up asks for about ten values from the installation profile, so the same file is read again and again, and a very large file costs memory in proportion to its size. Repeated lookups on an unchanged profile should not reread it, and memory should stay bounded however big the file is. Answers must stay exactly as they are today, including right after the file is rewritten and when it is missing or unreadable.

Today ReadFile maps the Windows name to a POSIX path, checks with stat that it is a regular file, opens it with an ifstream, sizes a std::string to the file's length and reads everything into it. GetPrivateProfileStringA then hands that string to ProfileStringFromContent. Any failure, or an exception on the way, clears the content, so the lookup runs on an empty profile and gives the default. The result is one full read per value, and a buffer as large as the file.

There are two separate costs here, and I want to fix both. Memory should not depend on file size, so the lookup has to work on pieces as they arrive instead of on a whole string. Start-up asks for many values from the same file, so whatever later requests could need should be kept after the first read. I plan to read with open/read in fixed pieces of kPieceBytes and feed them to a ProfileScan. The scan answers one request and can optionally fill a ProfileDigest holding the section lines and the key lines of the first section of each name. ProfileStringFromContent stays in place for code that already has the bytes in memory.

The hard part is knowing when a kept digest is still valid. I will key a small map by path and store the file's identity: device, inode, size, and modification and status-change times in nanoseconds. A request first stats the path. If the identity matches and the digest can answer, no read happens. If the identity differs, the entry is dropped and the file is read again. Time stamps come from a coarse clock, so a rewrite soon after a read could carry the same stamps. For that reason I only keep a digest when the modification time is at least kSettledModification old and the status-change time at least kSettledStatusChange old. Modification time can be set by anyone, so its margin is larger. I also fstat before and after the read and keep nothing if the identity moved in between, if a read failed (EINTR is retried), or if the digest could not hold even its section lines.

Memory stays bounded on the kept side too. When a section's key lines would pass the digest bound, they are left out and the section is listed in `partial`. CanAnswer then says no, and the request rereads the file with keep false, so the digest that is already stored stays intact. The map holds at most kMostFilesKept entries and is simply cleared when full. Start-up only touches two files, so nothing smarter is needed. The map is guarded by a mutex because the profile function may be called from more than one thread. An exception anywhere still leads to AnswerDefault, matching the old behaviour of treating the file as missing.

The header needs ProfileRequest, ProfileDigest, ProfileScan and AnswerDefault. The lookup file has to become a line-by-line scanner that holds only the current line, capped in length, and the answer. Byte-order-mark handling moves to per-line conversion. I should check that the comment and bracket rules there match what the whole-content path does.

The fuzzer should show that feeding the same content in arbitrary piece sizes gives the same length and the same buffer bytes as ProfileStringFromContent, and it should keep comparing the file path with the in-memory path. Beyond that, a test should rewrite a profile and check that the new value is returned. It should also check that a section too large to keep is still answered correctly, and that the cached answers match uncached ones.